When the application stops, the hand-over window's listening thread is only told to end inside Destroy, and that call then blocks until the thread has finished. That finish can take a while, for example when a peer is trickling a message. Meanwhile the stop phase saves settings and closes dialogs one step after another. We want a way to tell the thread to end early, without waiting, so that its shutdown overlaps the settings save. Destroy should still wait for the thread and clean up afterwards.

Today CQzInstanceWindow::Destroy does two things. If the window was created, it writes a byte to m_wake[1], retrying on EINTR, and then joins m_thread and closes m_listen. The wake write is the only thing that gets the serving thread to stop, and that includes a read still in progress from a slow peer. So whoever calls it pays for the whole shutdown at that moment. I'll move the wake write into its own call, RequestDestroy, which does nothing when m_listen is negative. Destroy keeps the same guard, calls RequestDestroy, and then joins and closes as before.

I'm not adding an asynchronous join or a detached cleanup, because Destroy must still own the socket and the thread's lifetime. CZelSIPUI::Done can then call RequestDestroy at the start of QZ_PHASE_STOP, before m_smallDialogs->Close and SaveAtStop, and the later Destroy finds the thread already ending. Calling RequestDestroy twice, or before Destroy, only writes another wake byte. I expect that to be harmless, but I still need to check how the thread drains m_wake.

The test needs to show two things. First, the request alone reaches the serving thread: a trickling peer that never finishes its frame must be closed by RequestDestroy alone, while the clock is frozen so no deadline can fire. Second, Destroy afterwards still returns and closes the peer. I'll run the existing scenario both with and without the prior request, and release the clock and create a fresh window each time. At the end I'll check that CQzInstanceWindowRef can no longer find "Closing".